Paragraph functions disagree with the engine about where lines end. Today a paragraph ends only at LF, CR, CR LF or U+2029, so text holding U+2028 or U+0085 counts as a single paragraph even though the engine cuts a line there. Paragraph counts, ranges and indices should treat every line end the engine recognizes as a paragraph end, with CR LF still counting as one terminator, so that paragraphs are exactly the engine's lines.

Right now `terminatorEndsAt` and `paragraphBounds` hard-code their own set of terminators: LF, U+2029, and CR with its optional LF. `isLineEnd` already accepts LF, CR, U+0085, U+2028 and U+2029, so the two sets differ on U+0085 and U+2028. The "CR followed by LF is one line end" rule is also written out by hand in several places: `normalizedLineEnds`, `sanitizePasteboardString`, `endsLineBetween`, and `appendLineEnds` in the kept-lines code. I could just add the two missing units to the paragraph code. But that keeps several copies of the rule that can drift apart again. Instead I'll put two small constexpr helpers in the header, next to `isLineEnd`. One is `isCrLf`, for a CR directly followed by LF. The other is `lineEndLength`, which returns 2 for a CR LF, 1 for any other line end, and 0 otherwise, including for positions outside the text. Every place above then goes through these helpers, and the paragraph comment points to `isLineEnd` as the one definition.

The edge cases are a CR at the very end of the text, a lone LF or a lone CR, and negative or past-the-end positions, which must give 0. Vertical tab and form feed must not end a paragraph, so "ab\u000Bcd\u000C" stays one paragraph. In the paragraph-count tests the U+2028 row changes from 1 to 2. Tests should run every line end through count, ranges, index lookup, and the end-of-paragraph check. They should also list `lineEndLength` over a mixed string from -1 to one past the end, and cover the demo player cutting at CR LF, U+2028 and U+0085 but not at a vertical tab.